The simulated video input only makes a picture when someone asks for one. It works out which frame is due from the enable time and draws it on demand, so nothing arrives on its own at the channel's frame rate. Bound consumers and the user's GetFrame both pull frames separately. The source and destination frame rates are not applied as real frame-rate control. Tests cannot simulate a lost signal or a covered lens. I want each enabled channel to behave like a real capture source: it delivers paced frames to everything bound to it and keeps counters of what it made and what it missed.

Today an enabled channel records its start time from host::MonotonicUs when it is enabled. Every CaptureFrame call works out the due frame from that time and the channel's rate, then draws the pattern or the user picture into a fresh pool block. The caller gets back an SDK code, a frame and a raw block handle, and has to give the handle back itself through VbPools::Release. SetLuma only overrides what the luma query reports; the picture stays the same. Nothing runs between calls. A consumer bound to the channel therefore sees only the frames it happens to ask for, and GetFrame produces its frame inside the call.

That model cannot express frame-rate control, missed frames, or one frame fanned out to several receivers. I plan to turn the channel into a frame source, {16, 0, chn}, fed by a single paced producer thread that serves every channel. The thread runs on the media clock rather than the host clock, which lets tests drive time with a ManualClock. Frame n falls due at enable plus n divided by the source rate. If the producer wakes late, it makes only the newest due frame and counts the ones it skipped as missed. The destination rate decides how many of the input frames go out. Each frame goes to the receivers found through the frame router and, while the user holds a frame depth, also into a per-channel queue that GetFrame takes from. When a channel has neither a receiver nor a depth, it makes nothing, so idle channels cost no CPU.

One alternative is to keep the pull path and let each consumer compute its own due frame. I reject it because consumers would then disagree about frame numbers and timestamps, and fan-out and missed-frame counts would have nowhere to live. Frames change hands as HeldFrame, which I am moving from vpss into core so that vi can use it. HeldFrame needs move operations and an adopt-from-a-block constructor. With those, CaptureFrame returns an optional HeldFrame and the caller no longer has to manage a bare handle.

The edge cases follow from that design. GetFrame now has to wait for a frame, so it takes the lock rather than running fully locked. Lowering the depth trims the queue, and raising it wakes the producer. Setting main attributes on an enabled channel restarts its pacing, so new rates and sizes apply from the next frame. With no signal, or with the channel's interrupt off, the channel delivers only the user picture and counts the due frames as lost. A channel with no signal also measures luma 0. When no block is free, the frame is lost and the channel's buffer-failure count goes up.

The channel view gains fields for queued frames, frames in, made, missed and lost, buffer failures, and the no-signal state. I am replacing SetLuma with test controls for no-signal and a flat luma level. I am also adding a view of the producer's CPU time for benchmarks. Reset also has to drain the queues.

The tests should pin down several things. Frame 0 is due as soon as the channel starts, with u32TimeRef 0 and a pts equal to the clock's start. The block's only reference is the user's hold. Frames arrive at the destination rate. Late wakes count as missed frames. Receivers bound to the channel get the frames. The pattern shows the time of day for the frame's wall time.